The window tests' shared driver header is hard to use consistently. Some ways of reaching the program's controls are free functions that take a window pointer: cell, trialTotal, face, the graph and help close buttons, and the run-state string. Others, like the buttons, are methods of the driver that already holds the running program. Tests therefore pass experiment(), graph() or help() around by hand and have two ways to reach controls. All control lookups and the run state should come from the driver itself, with short, distinct names. The tests should then read uniformly, and a lookup should go through the windows' layout tables every time.

Today the header has a split. Above ProgramDriver sit free inline functions: cell(experiment, kind, outcome), trialTotal(experiment), face(experiment, coin, face), two overloads of closeButton taking a GraphWindow or a HelpWindow, and state(ExperimentWindow *). The state function builds the run-state string from findButton on each of kButtons plus whether the Flip and Trial timers are active. Inside the driver, button(which) calls findButton(experiment(), which) directly, so one lookup goes around the layout table path that cell and face use, and trials() sits further down as a loop over 1..kOutcomes. The driver already owns the Program and exposes experiment(), graph(), help() and record(). Making every caller fetch a window pointer only to hand it back is needless.

I'll move all of these into ProgramDriver as const members. A small template, control<T>(Role), wraps findControl on experiment() with experimentWindowLayout(). button, cell, trialTotal and face then go through it. Because button now resolves experiment_roles::button(which) through the layout, every experiment-window control is found the same way. The two closeButton overloads can't keep one name without taking a window argument, which is what I want to drop. So they become graphClose() and helpClose(), each calling findControl on graph() or help() with that window's layout. state() becomes a member whose lambda captures this and calls button(kButtons[b]). trials() moves up beside the other queries and sums record().count(1) through count(4) explicitly. That hardcodes four outcomes instead of kOutcomes; the experiment has four outcome cells, but I should confirm kOutcomes is 4 before relying on that. press moves below the queries, next to openGraph and the other actions. The header comment changes to say the driver starts the program.

An alternative would keep the free functions and add thin member wrappers around them. That keeps two ways to reach each control, which is the confusion I want gone. Another would leave findButton for buttons. But then a wrong layout-table entry for a button would go unnoticed by the window tests, and those tests exist to check that the windows match their layout tables.

There are edge cases. graphClose and helpClose call graph() and help(), which may be null when those windows aren't open. Callers must guard, as the monkey does with its graph() && graph()->isVisible() checks before adding them. state() dereferences experiment() and each button, so it needs a live experiment window. In the monkey's act(), the experiment() check moves into the per-button condition; the behaviour is the same, just evaluated per button. findControl may return null if a role is missing, and click's QVERIFY(button && button->isEnabled()) still catches that for presses.

Every test that includes this header has to change its call sites: cell(experiment(), …) becomes cell(…), closeButton(graph()) becomes graphClose(), and state(experiment()) becomes state(). The monkey, the experiment window test and any graph or help tests need a pass, probably along with whatever else used the free functions. A test whose class doesn't derive from ProgramDriver would lose access, so I need to check that none relies on the free forms.

No new test is needed for the driver itself. The existing window tests and the monkey, once they build against the member forms, show that each control is still found: button presses, cell texts and the run-state string checked after each monkey event. The run-state strings from run_states.h should come out exactly as before. If a button's role were wrong in the layout table, button() would now return null and the press checks would fail, which is the stricter coverage I want.